The file dialog the preferences window opens always starts wherever the host decides. Callers often know which folder the user wants, such as the folder of the current setting. The dialog should open there when a folder is known, and keep today's behaviour when none is given.

Right now EngineOutside::chooseFile takes a title and an unused message. It calls vx::hostChooseFile with a 1024-byte buffer and returns false on any nonzero status. There is no way to say where the dialog should start. I am adding a folder parameter to the PreferencesOutside interface, next to the message and before the output path. Then EngineOutside, its header and the test FakeOutside all need the new signature. The fake records every folder it receives in chooserFolders, so tests can check which folder each caller asked for.

For the empty case I keep calling hostChooseFile exactly as before. When a folder is given I call hostChooseFileIn instead. I don't force a default folder on every caller, because an empty folder should mean "let the host decide", as the interface comment says. Callers of chooseFile elsewhere probably need updating to pass a folder or an empty string. A test should pin down that the folder reaches the outside unchanged.